The command-line tool can only look for pad errors in footprints, and it does so under the name `check`. There is no way to check symbols against KiCad's library conventions from the command line. Nor is there a way to apply the corrections those conventions leave no doubt about. `check` should mean the symbol convention check. The pad check should move to `check-pads`, and a `fix` command should apply the safe corrections, so the window's new library verification can also run from scripts.

Today the dispatcher in `run` sends `check` to `runCheck`, which is the pad and drawing-line checker behind the window's "Erros ?" button. The help text describes `check` that way. I want `check` to run the new symbol verification against KiCad conventions, because that is the more general meaning of the word. The pad checker gets renamed to `runCheckPads` and exposed as `check-pads`. A matching `fix` command goes to `runFix`. Renaming the existing command is a break for anyone scripting `check`. The alternative is to keep `check` for pads and invent a different word for the conventions check, but that would leave the obvious name on the narrower tool. I accept the break.

In this file, two branches go into `run` beside the existing ones. The help text also needs widening: its command column must stay aligned now that `check-pads` is the longest name, so every description shifts right. The declarations of `runCheckPads` and `runFix` go in the shared header. The `CommandParser` name for the pad command must become "check-pads" so its own usage text agrees. In the tests, the existing `check` cases need to call `check-pads`. New tests should cover `check` and `fix` output and exit codes, and the help listing should be checked too.